Downloads that go through a redirection can fail with "The answer is malformed" even though the final server answers correctly. When the redirect response carries its own Content-Length, the network client seems to fold it into the final answer's header, so the two lengths disagree and the download is rejected. Redirected downloads should succeed and use the final answer's length, while conflicting lengths in a single, non-redirected answer should still be refused.

Right now AnnouncedLength splits the raw Content-Length header on commas and requires every item to be the same decimal count. If two items differ, it returns nothing and HeadersAvailable calls Fail with "The answer is malformed". That is the right call for one answer that states two lengths, because the end of the body is then unknown. After a redirect, though, the joined list can start with the length of an earlier hop's answer. An ordinary 301 or 302 with a short body of its own then makes a valid download look malformed.

I want the downloader to remember that a redirect happened. The redirected handler in Start can set a flag, FRedirected. AnnouncedLength then takes that flag and, when it is set, looks only at the last item, which belongs to the current answer. I prefer this over dropping the agreement check altogether, since that check still catches a real conflict in a single answer. I also prefer it over always using the last item, which would let a plain answer with two different lengths through. split always returns at least one element, so taking back() is fine even for an empty header. The digit check and trimming still run on that one item.

FRedirected has to be declared with the other members and start out false. Its declaration and initialization still need a look. I am not sure what happens when the final answer has no Content-Length but an earlier hop did. The last item might then be stale, so that case is worth checking. Tests should cover three things. A redirect whose 3xx response has a different Content-Length from the final one should download successfully. A non-redirected answer with disagreeing lengths should still fail as malformed. Repeated lengths that agree should still be accepted.